Angle normalisation goes wrong for very large angles, such as values read from a file. The result can land outside 0 to 2π, and normalising it again can give a different value, so a drawing changes every time it is saved. Any finite angle should come back in range and stay unchanged on a second pass.

`TDraw2D::NormalizeAngle` returns 0 for non-finite input and returns angles already in [0, 2π] as they are. Every other angle goes through `a - std::floor(a / kTwoPi) * kTwoPi`. For a huge magnitude such as 1e300 or -1.4e231, the quotient and the product each round. The subtraction then cancels almost every significant digit, so the result can be far outside the range or even negative. Because that output is not in [0, 2π], a second call runs the formula again and gives another value. I want to use `std::fmod(a, kTwoPi)` instead, because fmod is exact. Its result has magnitude below 2π. If it is negative, adding `kTwoPi` brings it into (0, 2π], and rounding can at most give exactly 2π, which is still inside the accepted range.

Since every result then falls in [0, 2π], the early-return branch also makes normalisation idempotent. That holds for edge values too. A tiny negative such as -1e-17, or the double just below zero, rounds up to 2π. -0.0 passes the `a >= 0.0` check and comes back unchanged. The test should cover huge positive and negative angles, tiny negatives, -0.0, values just above 2π and ordinary out-of-range values. For each one it should assert that the result is between 0 and 2π and that normalising the result again returns it unchanged.